When the shot blows up at the top of the field while Z is up, it does not become ready again until the next frame. So a Z press on the very next frame does not start a charge and the player loses that press. A shot that detonates at the top should be ready again in the same frame. If Z is still held, it should keep waiting for Z to be released.

Today the shot block in FieldFrame records wasSpent at the start of the frame. The Spent→Idle release check is only an else-branch that runs when the shot was already Spent when the frame began. A shot that reaches Spent during this frame, from detonating at the top, skips that check until the next frame. A press of Z on that next frame then lands while the state is still Spent, counts as Z held so the shot stays Spent, and never reaches the Idle test that starts a charge.

I will drop the snapshot. Instead, each state test will see whatever state the one before it left, and the Spent check will run unconditionally after the chain. Then a shot that becomes Spent this frame goes straight back to Idle if Z is not held. If Z is held, the shot stays Spent until a frame where Z is up. This rule also means a shot launched this frame can detonate this frame, and I will say so in the comment.

The existing top-of-field test must now expect Idle instead of Spent, and a press on the next frame must start a charge. A second test should cover detonating with Z held: the shot stays Spent across the held frames, turns Idle on release, and charges again on a new press.